The discharge screen's "not executed" estimate often disagrees with what executing the waiting drug executions actually charges for their orders' extra fees, such as usage and skin-test fees. It is worst for a fee that is charged once a day however often the drug is given. Nurses rely on this figure to judge what a patient will still be billed before discharge. The estimate should come to exactly the cents that executing those waiting records then charges, under every counting rule the execution uses.

Today EstimateUnexecuted runs its own query over VW_BQ_DDZXYPYZ joined to VW_BQ_YXFJXM and counts each fee its own way. It takes the fee's count when CSLY00 is '1', or when it is '0' and the order is short-term (CLBZ00 '1'). Otherwise, for CSLY00 '0', it scales by the order's given count, and for herbal orders (YPLBBH '2') it divides by ZQCYTS and multiplies by JYCS00. Then it rounds the sum half-even to cents. The execution procedures count differently. They work from the order's frequency, reading times per cycle from BM_PC0000. They follow executedFeeCount. They also skip a once-per-order fee when the order already has a charge of it. The label therefore shows a figure the execution will not charge.

I could patch the label's arithmetic to copy each rule, but that only repeats the problem: two places that must be kept in step by hand. I would rather have one routine that works out, for a stay, what executing its waiting records would charge, and returns it in cents. The execution's rules then live in one spot, and the screen only calls db::waitingExtraFeeCents with the stay. It has to be read-only, because the existing test already requires the estimate to leave the database exactly as it was. The execution side probably needs to draw its counts from the same rules. That is worth a look when I move them.

The label keeps its rule of showing a value only when the cents are above zero. The test should extract and confirm drugs for a stay, then read the estimate, then execute the waiting records and compare the estimate with the extra fees actually charged. It should include a fee charged once a day.